Three no-allocation tests each carry their own hand-written replacement for global operator new and delete along with an allocation counter. The copies already differ slightly from one another. The counting scaffolding should be defined once and shared, so that each test only states what it checks and any fix to the counting reaches every test at once.

Right now this test file defines a static std::atomic<long> allocations and replaces global operator new, which counts each call and mallocs max(n,1) bytes, or throws bad_alloc when malloc fails. It also replaces the unsized and sized operator delete, both of which free. The frame-call test and the play test carry near-identical copies. One uses an anonymous namespace instead of static, and the comments differ. The duplication invites drift. Worse, replacement operator new must be defined once per program, so if these tests ever link into one binary the copies would clash.

I'll move the counter and the replacements into a shared support header and have each test include it. The body of the test is left alone and keeps referring to allocations by the same name. I still need to check how the header provides the definitions so that the name stays reachable here, and whether any test binary links more than one of these files. The key check is that the test still fails when an allocation happens during play.